The teacher list parser accepts documents that carry a document type declaration, where entities can be declared and then expanded when a teacher name is read. The settings files already refuse such documents. The teacher list should refuse them the same way, with a clear error.

Right now ParseTeacherList reads the XML with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Its only check is that the root element is TeacherInfo. A DOCTYPE passes straight through, so any entities declared in it probably reach the code that reads names. I could try to tune the parser flags, but that only changes how entities are handled, not whether they are allowed. Refusing any document that has a declaration is simpler and matches the settings files. After parsing, I check whether the doc has intSubset or extSubset. If either is set, I set error to "document type declarations are not accepted" and return false before looking at the root.

If the parse fails and doc is null, the check is skipped, and the existing "not a TeacherInfo document" error still applies. Tests should cover three cases. A TeacherInfo document with an internal subset must fail with the new message. A plain TeacherInfo document must still parse its entries. Malformed input must still get the old error.